The teleport legend test only checks that all six arrows are grey at one fixed frame (frame 5), which it assumes lies in stage one. It says nothing about when the chosen input arrow lights up. It should check the legend at the start of several phases: grey early, grey just before the reveal, and only the input coloured once the reveal begins. That way a too-early reveal or a too-late one is caught.

Right now the frame hook waits for frame 5, expects it to be phase 1, and counts how many of the six legend arrows `classify` as 8 (grey). At the end it only checks that count is 6 and then checks the final state at phase 11. This ties the test to frame timing instead of phases, and it never looks at the stage where the chosen arrow should first appear. A regression that colours the input too early, or waits until the last phase, would pass.

I'll key the snapshots on phase instead, using `log.perPhase[phase] == 1` so that each phase is sampled at its first frame. I'll take phases 1, 6 and 7 and store the full vector of classifications per phase in a map, not a count. That way a failure shows which arrow is wrong. Phases 1 and 6 should be all grey. Phase 7 should be grey everywhere except index `int(p)`, which should carry its own colour. This needs `perPhase` to be updated before `onFrame` fires, which is worth confirming in `FrameLog`. If a phase never runs, its map entry stays empty and the comparison fails clearly.